Undo and redo do not cover the listening-position table. After I type a delay for a position or change the position in use, undo leaves the processor's table as it is. Each such edit should be its own undo step that puts the table back on the processor byte for byte, and redo should apply it again. The history should also name the step "Listening position".

Today RestoreTuningLocked copies the live name and main volume from the target TuningState back into the image. It compares each one first, so it can queue a frame only when something changed. The listening-position table is not part of TuningState, so undo never touches it. I can't capture the table in every snapshot, because the processor sends it on request. Its answer may arrive while any step is open, and restoring a copy taken before it arrived would write stale bytes back. So the state holds the table as an optional. The history keeps it only for steps where a position edit really changed it.

In the restore path, the table is touched only when target.listeningPositions is set. I compare the image table to it, copy it in, and push a kListeningPositions system frame only when it differs. The capture helper, the history's Begin/End/TakeUndo/TakeRedo, the Move event and the change name all need matching updates. A test should check the processor's table after one undo, after two undos, and after a redo.